Several stage and unit rules are still written as literal stage numbers or hard-coded machine ids in more than one place. These are the base-fighting boss duels (160, 170, 174, 180), the jump mini-games (157, 167) and the machines drawn over every row (TimeBomb, CapsuleCage). The copies can drift apart. Each rule should live in one named place and be covered by tests.

Right now the game code repeats "stage == 160 || stage == 170 || stage == 174 || stage == 180" in three places: twice in LoadMiniGameResources and once for the bob stage in RunRowRobots. "stage == 157 || stage == 167" shows up in MoveMiniGameRobotX, UpdateMiniGame, the jump sound load and PlaceMachine's lane restriction. PlaceMachine also lists 164 and 179, but IsChargeShotStage already covers those two. Load pushes TimeBomb and CapsuleCage onto m_lstDrawLastTypes by name. I'm adding IsBaseDuelStage to StageRules and building it on IsEpisodeFinalBossStage plus 174, so it picks up the existing finals rule instead of repeating 160/170/180. I'm also adding IsJumpStage. For draw order, a unit flag fits better than a list, because it matches how UNIT_NO_DEEP_WATER and the other flags already work. Load can then loop over FIRST_MACHINE_TYPE..LAST_MACHINE_TYPE and check UnitHas.

The unit definitions need UNIT_DRAWN_LAST set on TimeBomb and CapsuleCage, and Load needs the UnitDefinition include. The tests should pin down exactly which units carry the flag and exactly which stages each predicate returns true for: {160,170,174,180} and {157,167}.